When a project's gridded winds can't be loaded, the user sees only that "their layers cannot be read", with nothing about which file is at fault or why. That leaves no way to tell a truncated or malformed layer description from a GeoTIFF that won't open or a layer count that doesn't match the bands. Loading a wind grid set should report which file is at fault and the reason. Opening a project should carry that reason and name the archive entry involved, not a temporary copy.

Today LoadWindGrids returns only a code. It gives -1 when the GeoTIFF can't be opened or has no geotransform, and -1 again when a band row fails to read. It gives -2 both when the XML can't be read or parsed and when it has no layers, and -3 when the layers read differ from the bands. The reader in RunSecondHalf turns any failure into one fixed phrase. Because the codes lump several causes together, the reader can't say anything precise. I'll add an optional `std::string* why`, defaulting to nullptr so existing callers keep compiling. Each return point sets it to text that names the path and the cause. Keeping the codes unchanged means anything that branches on them still works.

For parse errors I'll include TinyXML's ErrorDesc. I'll add the row as "line N: " only when ErrorRow is positive, because the parser knows no line for errors at the end of the text. The -3 message should give both counts and both file names. While touching the header checks, I'll also refuse absurd column, row and band counts before allocating. In the reader, the paths in `why` point to the scratch folder made with mkdtemp. I'll replace them with "entry " plus the archive entry name, since that is the name the user recognises.

The table-driven test should check the code, an empty set, and a distinctive substring of the message for every refusal. The cases are: a short layer list (7 layers for 8 bands), XML cut off mid-element with no line number, mismatched tags reporting "line 2: ", empty layers, a missing XML file, and a missing GeoTIFF. A project-level test should corrupt the .xml entry inside the archive. It should then check that the message names the run and the entry and contains no scratch path.